The archive server and HTTP reader only build on POSIX systems, and we need a Windows build. Today the serve code calls fstat and reads st_mtim directly. It stops on Ctrl-C and SIGTERM through a sigwait thread using pthread_sigmask and pthread_kill. The socket layer calls poll, setsockopt and the BSD headers directly. The HTTP date formatting relies on gmtime_r. Serving should behave the same on Linux and on Windows. Ctrl-C should still stop the server cleanly, and ETag and Last-Modified should still come from the file's size and modification time.

Today `open_current` opens the archive, runs `::fstat` on the descriptor, and builds a `file_version` from `st_size` and `st_mtim.tv_sec`/`tv_nsec`. Neither `fstat` with that struct nor the nanosecond `st_mtim` field exists on Windows. The serving loop also owns a `SignalStopper`. It blocks SIGINT, SIGTERM and SIGUSR1 before the server's threads start, so they inherit the mask. A dedicated thread then sigwaits and calls `server.stop()` once `is_running()` turns true. The destructor wakes that thread with `pthread_kill(SIGUSR1)`. All of that is pthread and signal API, so this file cannot compile on a Windows toolchain.

I don't want `#ifdef _WIN32` sprinkled through the routing code. I'll move the platform-dependent parts behind a small header, `qpk/serve_platform.hpp`, with one implementation per platform. It needs two things. The first is a function that takes an open descriptor and returns an optional `FileVersion`, so `open_current` just returns nullopt when that fails, the same as it does now when fstat fails. The second is a stopper class, `InterruptStopper`, that is constructed from the `httplib::Server` and emplaced in the same spot inside the try block. Keeping it constructed before the workers start matters, because the POSIX version still has to block signals before threads inherit the mask. The POSIX implementation can keep the sigwait design and the wait for `is_running()`, since a signal can still arrive between the "Serving" line and the accept loop. The Windows one probably needs a console control handler that does the same wait and stop, and it must not stop a server that has already finished. The `<thread>`, `<atomic>` and signal includes leave this file.

The same effort reaches the neighbouring files. `http_server` gets a sockets wrapper with a tri-state readiness result in place of `poll` and `errno`. `http_date` drops `gmtime_r` and `strftime` and computes the date from `std::chrono` calendar types. That gives an English IMF-fixdate regardless of locale and avoids the differently named thread-safe time call. The HTTP source moves its SIGPIPE holding behind a helper, and it refuses https URLs when the build has no TLS.

Edge cases to watch. The version must keep nanosecond precision where the platform has it, otherwise two saves within a second share an ETag. On Windows I need to decide how a FILETIME maps to seconds and nanoseconds. Pre-epoch mtimes have to format correctly, which means flooring and not truncating. The stopper has to handle destruction with no signal ever received without hanging the join.

For tests, `http_date` should be pinned to known values. 1700000000 formats as "Tue, 14 Nov 2023 22:13:20 GMT", and -1 must give "Wed, 31 Dec 1969 23:59:59 GMT", which exercises the floor for negative seconds. The existing ETag inequality checks should keep passing unchanged. The serve tests still need a look to confirm that stopping the server works the same way through the new stopper.